Remote clients can drive recording and playback, but they have no way to drop a marker. A script that spots something interesting has to ask a person to press M in the window. Add a remote command, add_marker, that works in both the window and the headless engine. It should place a marker where M would put it, take an optional label, and return the marker's frame and label.

RemoteTarget's Outcome carries only a kind and a message, and RemoteMethods::answer replies to Done with a fixed result, in practice true for the commands I've checked. add_marker needs to return the frame chosen and the label given, possibly the auto-picked next free one. So I'll give Outcome a QJsonObject result that done() can take. It defaults to empty, so every existing done() call still compiles and answers as before, and answer uses the object only when it is non-empty. That is less invasive than a separate result channel or a special-cased method. The other factories gain an explicit {} for the new member. addMarker(label) becomes a pure virtual, with an empty label meaning "next free".

WindowRemote routes through the window's marker controller and refuses when the add-marker action is disabled. EngineTarget needs its own MarkerBook, which must follow record, save, discard and open. Both report a failure when no frame exists yet. The params allow only an optional text "label". A test should check the returned {frame, label} and that the .marks file is written at once.